Sound file names are spelled out as string literals in three separate places: the game's cue table, the asset generator that writes the WAVs, and the sound tests. Each place also repeats the "Resources/Sound" folder prefix. If a file is renamed in one place and not the others, the game quietly plays nothing. I want a single shared definition of each sound file name and of the folder that everything uses.

Right now kCueSounds holds full relative paths such as "Resources/Sound/throw.wav". The Sounds constructor prepends basePath to each one and passes the result to readSoundFile. If the read fails, that slot simply gets no sound, so a spelling mismatch never surfaces as an error. The generator builds its output directory from resourcesDir + "/Sound" and writes bare names like "bleep.wav". The test rebuilds the path again as BLOTWISE_RUN_DIR + "/Resources/Sound/". That is three copies of the same facts. I'll put named constants for each cue's file and for the folder into a shared assets header. Each constant is named by its role rather than its file: kCensorSound for the bleep, kLightSwitchSound for the clunk, kWinSound for the jingle. The table then holds only names plus volume and range, and the loader joins basePath, kSoundFolder and the name.

The table's order must still follow Cue, and the existing static_assert keeps checking the count. The folder constant has to be a relative path with no leading slash, because the test inserts its own "/" after the run directory, and it probably needs a trailing separator so that plain concatenation works. The generator builds its directory from a separate "/Sound" literal, so its match with kSoundFolder still needs a look. The test should load each cue file through the shared names, which would catch a name that exists in one place but not in another.